When a read pass loads printer settings, every printer-data item asks the spooler for its own value, one call per item. That makes opening or refreshing settings slow on printers with many stored items. The pass should get all of the printer's data values once and answer each item from that. When the bulk read cannot be had, because the spooler refuses or memory runs short, items should still be read one by one as they are today.

Today PerReadItemFromPrinterData takes a printer handle, context and descriptor, and presumably calls PerGetPrinterData for that item's value name, so a pass makes one spooler round-trip per item. The lock-group reader does the same: it probes the group name with PerGetPrinterData and then reads either the group or each member. I want a block that holds every value under the printer's data, enumerated once. It records whether it loaded, a count, and the PRINTER_ENUM_VALUESW records. There are functions to load and free it, plus a lookup that keeps PerGetPrinterData's contract: 1 when the value exists and fits `size`, with its bytes copied, else 0. The block goes to PerReadItemFromPrinterData as an optional last parameter that defaults to null, so existing callers keep the per-item path. A null pointer, or a block that did not load, falls back to asking the spooler.

I declare the struct ahead of the read function so the default parameter can refer to it. The caller side needs a per-pass holder that loads the block lazily at the first printer-data item and frees it at the end of the pass. It also has to make the lock-group probe use the lookup when the block is loaded. Tests should check that a loaded block gives the same answers as the spooler. That includes a missing value, and a value larger than `size`, which must return 0. A failed load must fall back per item.